When array chunks are written, each compressed body buffer is sized up front for about half of the input. Vertex coordinate arrays pack to just over half, so their bodies run past the reservation and get regrown by copying. That wastes time and memory on large models. Reserve enough so bodies never have to regrow.

WriteArrayChunks reserves each body with ReserveLarge at Bytes / 2 + 64. That sizing rests on the old comment that model arrays pack to about a third. Vertex coordinates don't fit that assumption: they compress to slightly more than half. Once output passes the reservation, the body grows by copying what it already holds, which is the cost the reservation was meant to avoid. Bumping the fraction a bit, say to 0.6, would only move the edge, and random or already-compressed data can come out larger than its input. So I'm reserving the full input size plus Bytes / 64 and a 1024-byte floor. That covers incompressible data with framing overhead, and also the leading UInt32 count written when Counted is set. The bigger reservation is mostly address space: as I understand ReserveLarge, only the pages actually written are backed. I still need to confirm that holds on every platform.

A test should write an incompressible array chunk, a vertex-like chunk and a tiny chunk. It should check that each body's capacity stays the same through writing, so no regrow happens, and that the output still round-trips.